When an axis's range changes, the code decides whether the tick labels would look different by printing each tick with the axis label format and a double. That only works for a format with a single floating-point conversion. Formats such as "%d" or "%.1f %.1f" give unreliable answers, so the result should count as a change. A literal "%%" must still allow labels to keep their text.

Today setVisibly forces a change for non-fixed tick types or fewer than two ticks. Otherwise it calls QString::asprintf on labelFormat() with one double per tick and compares the old and new strings. With "%d", a double goes where an int is expected. With two conversions, the second reads an argument that was never passed. Either way the comparison means nothing. I want a check on the format first: accept exactly one conversion among f, F, e, E, g, G, allowing only flag, width and precision characters before it, skip "%%", and treat anything else as a change. Trying to support every printf form would be far more work than this one careful path is worth.

The test table needs three rows using the 0 to 100.01 fixed case. "%d" must report true. "%.1f %.1f" must report true. "%.1f %%" must report false, which proves the escaped percent is skipped and the label comparison still runs.